The end-to-end tests retry clicks that land while the screen fades or a message is over the map, but a retry at the same spot can be ignored. A button left under a still pointer by a closing dialog takes no press until the pointer moves. The retries should behave like a player and move the pointer before clicking again, so these tests stop failing intermittently.

In this file, clickUntil takes an Engine::cVector2 and counts how often `text` appears in the traces. It then clicks at the same point up to 20 times, waiting a second each time for one more trace, and finally calls expectSettled. Another test file has a near-identical copy that takes ints, and a third file has its own bool version. None of them moves the pointer, so if a closing dialog leaves a button under a still pointer, every retry clicks into a button that ignores the press.

I'd rather not patch each copy. The shared display-test header gets one clickUntil that clicks normally on the first try. Later tries go through a new GameScreen::clickAgain, which nudges the pointer 2 px to the side before clicking. This file keeps its vector-taking wrapper for its call sites and just forwards the truncated coordinates. The duplicate in the other file goes away. The mouse-game helper must not wait for the screen to settle, because the level keeps running, so it becomes clickUntilQueued with the same move-first retries. A test should check that a second try still fires after a dialog closes under a still pointer.